Today, getting the key line (the text that says which key is in force) means building a full key-acquisition object with its dialogs, even when nothing is going to be acquired. Callers that hold only a key record and an interaction should be able to get that line, with the same error handling for a key that claims a source but holds nothing.

Right now ShowKeySource is a member of KeyAcquisition. It reads and writes only m_key and m_interaction. It returns savedCaption when blnKeyChoiceCancelled is set. If intKeySource is not NotSpecified but strKey is empty, it shows "Error processing key!" with a Critical icon and resets the source to NotSpecified. Either way, apart from the cancelled case, it ends by returning KeyLine. It never touches m_dialogs. Even so, a caller must build a KeyAcquisition, and with it a KeyDialogs, just to render the line. The emptyKeyCannotBeShown test does exactly that. I'll make it a free function in the same header that takes the KeyRecord by non-const reference and takes the Interaction. The reference has to be non-const because the error path still resets the source. The body stays the same.

Other callers of acquisition.ShowKeySource probably exist and need a look. The tests switch to the free form, and the scripted dialogs move out to a shared ScriptedKeyDialogs header, probably so other tests can use them. Tests should still pin down three things: the cancelled caption, the error message with its Critical icon, and the reset to "Not specified".